The Qt-side atlas wrapper only offers a search that returns matching places. When a city is given with a state or country that matches none of them, the user gets nothing back and learns nothing. The UI should be able to get both the places that match every part and, when there are none, the nearby candidates of that name. That way it can offer a "did you mean" choice, the same as the command line does.

Right now the wrapper's Atlas::search hands city, state and country to places::Atlas::search and converts each core place to the UI Place in its own loop. The core now has a richer lookup, places::Atlas::find. It takes a places::PlaceQuery and returns places::PlaceMatches with both the strict matches and the candidates. Under the new rule, a state or country that matches none of the places finds nothing. Wrapping only the old search would leave the UI with an empty list and no alternatives. So I'll add a UI-level PlaceMatches struct in the header that mirrors the core one, plus an Atlas::find that builds the query from the three QStrings. The query's fourth field is left empty.

Converting two vectors means the loop should become a vector overload of ToUi, and search becomes simply find(…).places so there is one path. I'll update the header comment to say every part must match. Tests should check that find on the Qt side carries over both lists in order. Probably that means a city with a mismatched state gives no places and non-empty candidates. It would be good to confirm the UI callers handle the empty-places case.